The page-engine tests that load the app's own pages in a real web view fail on busy machines even though the pages behave correctly. The waits are short fixed limits: twelve seconds for the probe, ten for the load, five for each script answer, and five for the two tests that wait for a policy violation. They should allow generous time and still finish as soon as the condition holds. Separately, nothing checks that the start page gives up its health probe of the product origin after eight seconds and shows "Tevrin est injoignable". That limit should be covered by a test.

This file keeps its own `spin_until`, which takes no default limit, so every caller picks a number. `load` defaults to 12000 ms for reading the probe. It waits 10000 ms for the load-changed signal and 5000 ms for each JavaScript answer, and it pauses 100 ms between reads by calling `spin_until` with a condition that is always false. `AnAlteredInlineScriptIsBlocked` and `AStyleWithoutThisResponsesNonceIsNotApplied` shorten the probe window further, to 5000 ms. When every core is busy, WebKit can simply take longer than these limits. The tests then fail on timing rather than on behaviour.

I could raise each number in place, but that leaves a set of scattered guesses that will drift again. The shared test support already has a `spin_until` and a `spin_for`. It is getting one long default for "waiting on the machine", and the other backend tests are dropping their own per-call limits for it. I will remove the local copy and use `backend_test::spin_until` with its default for the load and the script answers. The pause between reads becomes `spin_for(100ms)`, and `load`'s default probe limit becomes 60s. A long limit costs nothing when the condition holds, because the wait ends as soon as it does. The trade-off is that a real regression, such as a violation that never arrives in the two policy tests, now takes the full limit before it fails. I accept that; a slow failure is better than a false one.

For the new check, I cannot count on a server that never answers, and I do not want the test's own loop timing mixed into the measurement. So `load` gains an optional script parameter, injected into the top frame at document start next to the violation recorder. The existing local named `script` is renamed `recorder` so the new parameter can use the name. The injected script replaces `window.fetch` with a promise that never resolves. It records the URL and `performance.now()` when the page sends the request. It also listens on `options.signal` and records the time of the abort, then rejects with an AbortError. Using the page's own clock keeps the measured interval independent of how slowly the test reads the probe.

That stub assumes the page passes an options object with a signal. If the page calls fetch without one, the executor throws, the promise rejects at once, and the page reports unreachable immediately. No abandon time is recorded in that case, so the test fails on the missing field rather than passing. That is the behaviour I want pinned: the page must abandon the probe through an abort signal.

`PROBE` needs to carry the record back, so it gains a `probe` field that reads `window.__probe`, or null when no stub was injected. Existing tests ignore that field.

The test loads `index.html` with the stub and waits until the text contains "Tevrin est injoignable". It asserts that the recorded URL ends with `/api/health` and that an abandon time exists. The waited interval must be at least 8000 ms, so the page does not give up early. It must also be under twice that, so a page that gives up much later than its limit is caught. The lower bound pins the requirement, and the upper bound allows for timers firing late on a loaded machine. The 60s probe limit leaves ample room for the eight-second wait.